When the player is killed while a title is open, the files it installed into the program folder stay there for ever, because they are only removed when the window closes normally. The next start should clean up whatever a killed player left installed.

Right now InstallAndOpen adds what ExtractFileTrain wrote to FInstalledFiles and calls RemoveInstalledFiles with the result. FormClose removes the rest. Both of these live only in memory. If the process dies without closing, nothing records those files, and nothing ever finds them again. I want the current set written to disk next to the program folder each time an installation succeeds, and written as an empty list when FormClose has removed them. Startup can then read the list and remove what is named there. Scanning the titles folder for stray files is the other way, but it would guess at ownership. An explicit list names exactly what this player wrote.

I write FInstalledFiles.Files() rather than just the latest batch, so the list on disk always matches memory. StartupCheck calls the removal while holding the instance lock, so no running player's files are touched. The titles folder still has to exist afterwards. A test should start a child process that writes a list and exits without cleaning up. It should then check that StartupCheck removes the named file and keeps the titles folder.